Saving a report currently builds the entire XML document in memory, as an element tree and then as one string, before any of it reaches a stream or file. Large reports need that whole copy held at once. Saving should instead write the report out progressively as it goes. The existing string, stream and file entry points should keep working, and file saves should still replace the target only once complete.

Right now SaveToString fills a TfrxXMLDocument tree via the serializer and calls SaveToString on it. SaveReportToStream and SaveReportToFile both go through SaveReportToString. For a file, that means a tree plus a complete string exist before WriteFileAtomically sees anything. The cause is that the serializer targets TfrxXMLItem nodes. So I'll have it write through a TfrxXMLWriter onto a ByteSink, and expose a sink-based save in this header next to the others. Every existing entry point becomes a thin wrapper around a string, stream, or file sink. Doing it this way, rather than only making the file path stream its output, keeps a single code path for all of them.

Edge cases I need to cover:
- Childless elements and value-only elements must keep the same indentation and "\r\n" line endings as before.
- The stream path must throw std::ios_base::failure when writes fail, and I'll note that in the header.
- For the file path, the temporary must only replace the target when the write completes.

Tests should check that the string output matches the old output byte for byte, and that a failing stream throws.